Whole-number settings accept any value that fits in 32 bits, even where it makes no sense. A count or period whose default is positive takes 0 or a negative, and a value past the schema's Maximum goes through. When a number is too long, the message says only that it is "beyond 32 bits", which tells the user nothing useful. The check should refuse values outside the setting's range and say which limit was crossed, giving the limit itself. Colour fields should also accept the "0x" form the store reads, not only "#" or bare hex digits.

Right now CheckInts calls ParseInt on each field and stops only on a parse failure. NumberProblem then tells two cases apart. Text that is digits, with an optional sign, becomes "is beyond 32 bits", and anything else becomes "is not a whole number". Nothing compares the parsed value with what the row means. So a period of 0 or a value above the schema's Maximum gets stored. The colour case strips a leading "#" and passes the rest to IsHexColor. A value typed as "0x" plus hex digits reaches IsHexColor with the "0x" still on it, and I expect it to be refused.

I want the range to come from one place, because the dialog also needs it: it should put ES_NUMBER on the edit and keep the spin inside the bounds. So I'm adding RangeOf(row) with an IntRange declared in the header. The least value is 1 when Default is positive and 0 otherwise. The most is Maximum when Maximum is above that least, and INT_MAX when it isn't, so a missing or zero Maximum puts no upper bound on the row. Only SI_INT rows get this range. Point and rect fields are coordinates, so they keep the full INT_MIN..INT_MAX and still take negatives. RangeOf is defined lower in the file than CheckInts, so the header has to be included for CheckInts to use it.

NumberProblem now takes the range and returns "" when the text is acceptable, so CheckInts loops on an empty reason instead of calling ParseInt again itself. A value that parses but falls outside the range gets "is less than N, the least" or "is more than N, the most". I'm dropping the "beyond 32 bits" wording. Digits that overflow are reported the same way as any other out-of-range value, with the sign choosing which limit to name. A row with no real maximum then reads "more than 2147483647, the most", which at least gives a number. A lone sign has no digits, so it stays "not a whole number". "-0" parses to 0 and passes wherever 0 is allowed. For colours I strip "0x" as well as "#" before the IsHexColor check. The match is on lowercase "0x" only, so "0X" is still refused.

Tests should pin these down:
- "0" on a row with a positive default is refused, naming 1 as the least.
- On a row with a non-positive default, "0" is accepted and "-1" names 0 as the least.
- A value one above Maximum is refused and Maximum itself is accepted.
- A Maximum at or below the least gives no upper bound.
- A long run of digits names the right limit for each sign.
- Point and rect fields accept negatives.
- "0xFF8800" and "#FF8800" store the same FormatColor text.
- With a field name, the reason still starts with it, for example "X: ".